The access specifiers in the test helper classes TWindowsSearchOrder and TPlantedFolder are indented two spaces. The rest of the code base puts them flush with the class keyword. This file should match that formatting so style checks and future edits stay consistent.

In TWindowsSearchOrder and TPlantedFolder, the `public:` and `private:` labels sit two spaces in from the `class` line, while the members are indented four. This looks like a formatter setting, probably an access-modifier offset, that differs from the project's current style. Files formatted under the newer style would put the labels at column zero. I want the labels flush left and nothing else touched. Behaviour stays the same: constructors, the deleted copy assignment, the destructor that calls RegDeleteTreeA, and the members keep their meaning.

I only adjust the label indentation. I don't reflow the long `PlantedNames` initializer or the constructor initializer lists, which would widen the change without reason. Other files may have the same indented labels, and a project formatter config may need checking so the style sticks. There is nothing new to test. Building and running the existing tests confirms nothing changed, and a formatting check should now pass on this file.